The language has no natives for text encodings, checksums or compression. The boot step meant for checksums is an empty placeholder. Scripts need encoding, hashing and compression to be callable once the interpreter starts, and any tables they use must be ready before the first call.

Today checksum_init in the boot sequence is an empty stub, like its neighbours for PARSE, compression and the process launcher. Their comments say they get filled when the feature exists. natives_init registers the value, math and system natives, but no encoding group. So no script can reach checksums or encodings. I am adding a natives_encoding_register group, declared in the natives header beside the others and called from natives_init. Keeping it as one more register function follows how the other native groups are organised. It avoids scattering registrations across the boot code.

The checksum methods probably need one-time setup, such as lookup tables. I hook that into the existing checksum_init slot by calling checksum_methods_init, which comes from a new natives-encoding header that this file includes. I leave compress_init empty for now. Setup done at boot should run before any native call, but I still need to check the actual call order of natives_init and checksum_init. A test should compute a few known checksums and encodings from a script and check the results.